Every read and write of a stored record currently names its kind word next to the record type. Push subscriptions pass kPushSubKind, the VAPID record passes kSettingKind, and the policy file has its own private "policy" constant. Nothing stops a caller from pairing a type with the wrong kind, and each call site repeats a fact that belongs to the type. The goal is for the push subscription handlers, and other simple stores like policy and VAPID keys, to read, write and delete records by type alone. The stored data and the HTTP behaviour must stay exactly as they are.

Right now the subscription handlers call get_item_text, get_item<Subscription> and put_item with kPushSubKind as the kind argument. The string is repeated in create_subscription, update_subscription, the get handler and the test handler. delete_subscription and the VAPID code pass their kinds by hand in the same way. The type already says which kind it belongs to, so the extra argument is only a chance to get it wrong. For example, a Subscription could be stored under kSettingKind and nothing would catch it.

My plan is to keep the existing kind-taking functions and add thin overloads constrained on StoredRecord. These take the same arguments less the kind and forward kKindOf<T> from store/item_kinds.hpp. For put_item, T is deduced from the value. get_item_text has no value to deduce from, so it needs an explicit type, as in get_item_text<Subscription>. I am not replacing the old signatures. Raw text writes like put_item_text still need an explicit kind, and tests use them to plant an unreadable record. The tests can keep the explicit form, spelled kKindOf<Subscription>, so the stored kind stays visible there.

I have to be careful with overloads. put_item(tx, id, value) with three arguments must not collide with the four-argument form. The StoredRecord constraint should keep string-like values out of the new overload. kKindOf<Subscription> has to equal the old kPushSubKind string, or existing rows become invisible. The same goes for Policy and "policy", and for VapidRecord and the settings kind. Those values still need checking in item_kinds. The VAPID reset SQL also takes kKindOf<Subscription> in place of kPushSubKind, so it still deletes the right rows. The not-found path in create_subscription stays as it is: a missing or unreadable earlier record is replaced.

The existing PushRoutes and WebPush tests are what pin this down. A row written with kKindOf<Subscription> must be readable through the HTTP handlers. Deleting an unstored id must succeed and leave the other rows alone. A planted "{\"id\":3}" record must still read as a data error, and subscribing must still replace it.